When the device itself reports a setting whose value contains a control character, such as a network name with a stray byte in it, saving skips that setting. The warning then says the value "could not be read whole," which is false and misleading. The user should be told plainly that the setting was not written because its value holds a line break or another control character.

Today tSettingsModel::save treats two cases as one. A row that is truncated and a row whose value fails checkValue both land in report.unsent. The dialog's saveAll then words every unsent entry as "could not be read whole." The log line already tells the two causes apart, but the report does not. So a WLAN_SSID that came back as Net\x01work is described to the user as unread, when it was read completely. I'll split the cases. A truncated row stays in unsent. A row with control characters goes into its own list in tSaveReport, and saved() must count that list too. saveAll then adds a separate paragraph that names the real cause.

The editor and an import probably refuse such values already, so only the device can put one into a row. This is why it needs its own report category rather than a new check when editing. In the GUI test I'll fault the device's WLAN_SSID answer. The test pins that the new sentence names WLAN_SSID and that "could not be read whole" does not appear. The existing refused and rejected checks stay as they are. A model test should confirm four things: the row is not truncated, nothing starting with AT+WLAN_SSID= is sent, the report lists WLAN_SSID in the new category alone, and the warning is still logged.